The playback state of a display window's project tree (playing, paused, current segment, check timers) is tangled into the tree widget itself. It should live in a separate scheduler that can be tested without the tree UI. The shell's play button and start logic must keep behaving exactly as before.

Today setPlayButtonFromTree reads tree->playing and tree->paused straight off the ProjectTree. The button shows "pause" when the tree is playing and not paused. overallPaused is set when it is playing and paused. Once playback state moves into a SegmentScheduler owned by the tree, those public fields go away. Every reader has to ask tree->scheduler() through isPlaying() and isPaused() instead. That includes this file, startTree and the shell tests. I keep the null check on tree ahead of each dereference, so a missing display window still gives "not playing" and "not paused". I could leave forwarding fields on ProjectTree, but that would keep two sources of truth that drift apart.

This file needs the player/segmentscheduler.h include, because only a forward declaration is probably visible through the tree's header. The existing play/pause/stop tests should still pass with only the accessor swapped. They pin down the stopped → playing → paused → playing → stopped cycle, the button caption, and overallPaused.